Writing each JSON record currently renders it twice: once only to measure its exact size so room can be reserved, then again to write it. Even measuring a match's similarity builds a temporary string. Most records carry only a handful of matches, so this exact pre-pass is mostly overhead on the hot output path. I want ordinary small records reserved cheaply, with exact measuring kept for records with many matches or with text, so that huge records still reserve their room once. The output bytes must not change at all.

Right now `JsonWriter` converts match offsets to character offsets when the text is mapped. It then runs `render` with a `Measure` sink, calls `make_room(out_, measure.size)`, and runs `render` again with a `Write` sink. `Measure::similarity` gets its size by calling `append_similarity` into a fresh `std::string` and taking that string's length. So every record costs a full extra traversal, plus a string per match, just to find a number that only sizes a reservation.

For records with few matches I can replace the measurement with an upper bound that needs only a glance at each match. That bound is the escaped path length plus a fixed allowance per record, plus, for each match, six times the keyword's byte length (the worst case for escaping as `\u00XX`) and a fixed allowance per match. I'll apply it only when there are at most 16 matches and `with_text` is off, because the text adds an amount of unknown size to the record. Everything else keeps the exact measure. That matters for huge records, where an over-generous bound per match would waste memory and an under-estimate would mean repeated growth. I prefer this to making `Measure` cheaper everywhere, because the traversal itself is the cost. For the same reason I won't drop the reservation entirely.

I still want the exact path to be lighter, so I'll size similarities without building a string. To keep the sizing and the formatting from drifting apart, the rounding moves into one helper that clamps hundredths to 0..100. `append_similarity` and the new size function both use it. The clamp does what the old `>= 100` check and `max(0L, …)` did, so the formatted text stays the same. The size is 3 for "1.0" and for any whole tenth, including "0.0", and 4 otherwise. The size function is used inside `Measure`, so it probably needs a declaration before that struct, likely next to the existing one for `append_similarity`.

The constants need care. The per-match allowance of 64 has to cover punctuation, the similarity and three numbers. At 20 digits each those numbers alone reach 60, so I need to check that 64 still bounds the match's bytes beyond its escaped clean name. I also need to confirm that the bound's `m.keyword` really is what the renderer escapes. Whether an under-estimate here would be a correctness problem or only a lost optimisation depends on what `make_room` guarantees, and that still needs a look.

Tests should check three things. First, the similarity size equals the length that `append_similarity` produces for every hundredth from 0 to 100, and for inputs below zero and above one. Second, the output is byte-identical at 16 and 17 matches, with `with_text` on and off, and with mapped and unmapped text. Third, for keywords full of control characters and for very large offsets, the bound is never below the written size.